On the RI agent list screen, after adding or modifying an agent in the form and returning, the list is reloaded and the selection is lost, so the user has to find the row again. The same happens after a delete. The row just worked on should stay current after the reload. After a delete, a neighbouring row should become current.

Today CS0000SV::RunForm opens CS0000SV0 modally, ignores how it closed, and then calls LoadEntries unconditionally, which refills m_Grid. Nothing restores the current row, so after every add or modify the user loses their place. OnBtnDelete removes the grid row and shows the success message, again with no row made current. The same problem is being fixed across the sibling list screens with a shared helper in screens/WorkedRow.h. I will use its RowKey and SelectKeyRow here rather than track row indexes, because a reload can reorder or shift rows, and the RI code identifies a record.

Before the form opens I capture a RowKey from the current grid row on COL_RI_CODE. If DoModal returns IDOK, I replace it with a key built from form.m_stRIAgent.szRICode. That covers a new agent and a code changed by the edit. On cancel, the previously current row is kept. Selection only happens when LoadEntries succeeds, so a failed load leaves the grid alone. On delete I call SelectNeighbourOf on the deleted index. A test should check that an added agent is current after the reload, that a cancelled edit keeps the earlier row, and that deleting the last row selects the one before it.